Timer windows take their settings as an optional pointer. When it is null they quietly fall back to a process-wide current settings object. Tests and callers that forget to pass settings end up sharing that global state without anyone noticing. Timer windows and their factory registration should always be bound to an explicit settings object the caller owns.

Today CTimerWnd takes a CAppSettings pointer. SetAppSettings stores it, hands it to the player and caches a hub pointer that may be null. TimerSourcesOf and LoadRecords go through SettingsOrCurrent, so a null pointer silently means the global settings. RegisterTimerWindows takes the connector first and an optional pointer. I will make the constructor take a CAppSettings reference and keep that reference as m_settings. The player gets built from it, and subscription happens on m_settings.GetHub() with no null check. RegisterTimerWindows will take the settings reference first, with the connector after it, and its lambda captures the settings by reference. I prefer a reference over keeping the pointer with an assertion because the type then states the requirement, and the fallback path goes away completely.

The catch is lifetime. Both the window and the factory lambda now hold a reference, so the owner's settings must outlive every window the factory creates. In the fixtures that means declaring settings as a member and passing it to UseTestSettings, CTimerWnd and CLapContainer. In this test, Make passes settings directly, and the factory test registers with it. That test should still check that WT_TIMER creates each kind.